Exporting connections writes straight into the chosen file. If a file already exists there, it keeps its old permissions, so client keys can end up readable by other users. A failed or interrupted write leaves the earlier export truncated or half-written. Import has its own problem: if the user picks a FIFO or a device, it can hang or read without end, and it will read a file of any size even though the API process refuses anything over its per-message limit. Export should only replace the file with a complete copy that only the owner can read. Import should refuse anything but a regular file within the limit.

Today `export_connections` opens the chosen path with `O_WRONLY | O_CREAT | O_TRUNC` and mode 0600, then loops over `write`. The 0600 only applies when the file is new. An existing file keeps whatever mode it had, so an export can land in a file that other users may read. `O_TRUNC` also empties the old file before a single byte of the new data is written. A write error, a full disk or a crash therefore leaves neither the old export nor the new one. There is no `fsync`, and the `FileDescriptor` destructor discards the result of `close`, so a late write-back error is never reported.

For export, I want to write to a fresh file beside the target and rename it over the target only after the data is complete and flushed. `mkostemp` gives a unique name, opens with `O_EXCL` and mode 0600, and takes `O_CLOEXEC`. The file has to sit in the target's own folder so the rename stays within one filesystem. A dot-prefixed name derived from the target's filename keeps it out of the way. When `parent_path()` is empty I use ".". I considered fixing the permission problem with `fchmod` on the reopened file. That still truncates in place, so it does not solve the partial-file problem. Rename fixes both.

The steps run in order: write everything (retrying on `EINTR`), `fsync`, `close`, then `rename`. I need an explicit `close` on `FileDescriptor` that returns errno, so a failed close counts as a failed export. It should use `std::exchange` to set the member to -1. I still need to check that the destructor skips -1 rather than closing it. On any failure I `unlink` the temp file and return the first errno, which the caller turns into `os_error_text`. After a successful rename I `fsync` the folder so the new name is durable. If that folder flush fails, the complete file is already in place, so I won't report the export as failed. One consequence of renaming is that the old file is replaced rather than rewritten. A symlink or hard link at the target probably no longer sees the new content.

On import, the current code opens `O_RDONLY` and reads until `read` returns 0, with no limit. A FIFO blocks at `open` until a writer appears, and a character device may never reach end of file. I'll open with `O_NONBLOCK` so the open itself doesn't wait, and add `O_NOCTTY`. Then I `fstat` and report `EISDIR` for a folder and `EINVAL` for anything that is not a regular file. A size above the per-message maximum of 4194304 bytes gets `EFBIG` before any reading. Because the check is `>`, a file of exactly that size still goes through. I reserve `st_size` up front. The file can still grow after the `fstat`, so the same limit is checked against the running total inside the read loop.

The new code needs `<cstdlib>` for `mkostemp`, plus `<filesystem>`, `<utility>` and `<sys/stat.h>`. The export success message and the canceled and not-a-path errors stay as they are.

Tests should cover these cases:
- Exporting over an existing 0644 file leaves a 0600 file with the new bytes.
- A failing write, for example into a read-only folder where the temp file cannot be made, leaves an earlier file untouched and leaves no dot-named temp file behind.
- Exporting to a bare filename works in the current folder.
- Import of a FIFO returns promptly with an error instead of blocking.
- Import of a folder reports the `EISDIR` text.
- A file of exactly the limit is accepted and one byte more is refused.